Synchronous image loads over HTTP or HTTPS leave their network replies behind once they return. No event loop may run again to reap them, so they live until the process ends. At that point the network manager's worker thread is stopped before it can release its side of each download, which can leave resources unfreed or trip a shutdown fault. Both the single-image and the batch synchronous loaders should fully tear down every download they started before they return.

Today loadSynchronously starts a download, spins a local QEventLoop until the callback sets finished, and then returns. The reply that download returns is ignored, so any cleanup depends on some later deferred deletion. loadAllSynchronously does keep its replies as QPointers. After resetting the progress state, it aborts the ones still running and leaves the rest alone. In both paths a deferred delete only happens if an event loop runs afterwards. A caller of a synchronous API may never run one. The reply then survives until application teardown, and at that point the manager's network thread is stopped in the same breath, before it can free its half of the download.

I want one small helper in the anonymous namespace, taking a QPointer<QNetworkReply>. It returns if the pointer is null, aborts the reply if isRunning() is true, and then deletes it directly. I delete directly instead of calling deleteLater because deleteLater is exactly what can't be relied on here. The QPointer guards against a reply that something else already destroyed. In the batch loader the abort still happens after progress.reset(), so the loop is gone. The aborts report into the cache rather than into the loop, and the comment should say so. The single loader captures the reply and discards it after the loop exits.

The test main runs no outer event loop either. It should flush DeferredDelete events and give the manager thread a brief moment before returning. A test should confirm that a synchronous HTTP load leaves no live reply afterwards, and that a batch with a download still pending gets aborted and cleaned up without a crash at exit.